The main dialog's console is a single-line edit that receives a log growing to many kilobytes. It is checked today only with one text set once, not with a log that keeps growing while the dialog runs. We want it to behave like a real console. It should hold the whole log, far beyond the 32,767 characters a plain line edit would keep, and return all of it intact. Once scrolled to the end, it should keep showing the newest entry. Scrolled back up, it should show the start again.

The existing test, ConsoleShowsTheEndOfItsLogOnceScrolled, sets the console text once, scrolls with EM_LINESCROLL and checks EM_GETFIRSTVISIBLELINE. For this edit that value is read as a position within the text: it must be greater than the log size minus 60 and less than the log size. The control layer has changed underneath it. SetText now stores the text at once but defers the redraw to a pending-text timer of about one display frame, or to the end of a message that left the dialog dirty. It also clears the show-end state. A single-line edit now lays out only a slice of its text: the start, or the end once scrolled there. One text set once never exercises that slice logic while the text keeps changing, so I want a test that does.

The new test builds a log past 160 KiB out of short RxChar-style entries, formatted with snprintf, which needs cstdio. Every 512 entries it sets the text, scrolls to the end and pumps a few messages. That makes the deferred flushes and the reset of the end view interleave with later updates, the way a real log would. Updating on every entry would cost a lot of test time for little gain. Because each SetText forgets the end view, the test scrolls again after every set, the final one included.

The test should pin three things. First, GetWindowText must return the whole log byte for byte, even though only a slice is laid out. Second, after the final scroll and pump, the first visible position must fall within the same last-60-characters window as in the existing test. Third, scrolling by -1 must bring the first visible position back to 0, so the start-versus-end choice can be undone. All the entries are ASCII, so the UTF-8 boundary adjustment at the slice edges is not exercised here.